The system-clipboard test checks the clipboard text against the product's own joining function. If that join is wrong, the test still passes. Other programs need the names as plain text in a fixed form: every group name in order, separated by CR LF. The test should state that form itself.

Right now otherProgramsReadTheNames copies the set with CopyPattern and reads the UTF8_STRING target. It then compares what it reads with JoinedNames(set).toUtf8(). That compares the product with itself. If JoinedNames used a different separator, dropped a name, or added a trailing newline, the comparison would still hold. The test is meant to speak for other programs, so the expected bytes should come from the test.

I build the expected value directly. Every name is the same here: empty when clearFirst is set, otherwise the UTF-8 of 好友分组名称. So the value is that name followed by "\r\n" plus the name again for each index from 2 through GroupNameSet::Count. That gives Count names and one fewer separators, with none at the end. The empty case matters most. Then the clipboard holds only the separators, and this catches a join that skips or trims empty names. The TARGETS check stays as it is.